The known-places table has no entry for 0x0D000010, so the Small Magellanic Cloud gets no distance. Add one: about 62440 (the unit the table uses for its other distances), taken from the eclipsing-binary measurement of Graczyk et al. 2020, so the SMC is placed consistently with the other catalogued regions.

Each entry in kKnownPlaces holds an id, two angles, a distance, an uncertainty and a source note. Entries such as Lac OB1 and the Orion B cloud set both angles to zero and give no uncertainty. Sgr A* and the Sagittarius dwarf carry real coordinates and uncertainties. The table jumps from 0x0D00000E to 0x0D000011, so 0x0D000010 has nothing. I add it as 62440 with zero angles and zero uncertainty. That follows the pattern of the other region-style entries and keeps only the distance from the paper, whose citation I carry into the note.

I keep the entry in id order between 0x0D00000E and 0x0D000011, in case the lookup depends on the order. I haven't confirmed that yet. The name.fab component-letter change going in with this is separate and needs nothing from the table. A test should look up 0x0D000010 and check that it gets 62440 and the Graczyk note. It should also check that the neighbouring entries still resolve.